When the "Abbruch" (cancel) button of a dialog frame is refused, that refusal is not reported the way other commands report theirs, and this also matters while the dialog is waiting inside a running command. The refusal should be shown to the user at once, and the dialog should stay open.

Today AddCancelButton connects the button's clicked signal straight to a lambda. The lambda calls CommandFaults::CheckStart() and then dialog.reject(). When CheckStart refuses, nothing around the lambda treats that refusal as a command fault. Whatever it raises just escapes into Qt's signal dispatch. That may be worse when the dialog is open from inside another command's wait, where the outer command could pick it up later or lose it. The user then gets no timely message, and it is unclear what state the dialog is left in.

I want the cancel click to act as its own command entry point. I keep the same body but wrap it in CommandSlot, bound to &dialog. A refusal then ends the click right there, is reported immediately, and never reaches reject(), so the dialog stays open. I would rather do this than catch the refusal by hand inside the lambda, so it is reported the same way as other command entry points.

I still need to confirm that CommandSlot reports on its own even when it is nested inside a waiting command, and does not defer to the outer one. The other buttons built here probably need the same look. A test should refuse the start, click "Abbruch" both normally and during a command's wait, and check three things: the message appears once, the dialog is still visible, and it was not rejected.